Registering the native-messaging host checks only the last folder, the manifest folder itself. The "zyq" folder above it is made with whatever the umask allows and is never checked. A folder there that another user owns, or that group or others may write to, lets someone swap in a manifest folder of their own, and a link in the manifest folder's place is followed. When neither XDG_DATA_HOME nor HOME is an absolute path, registration writes under the current folder, where no browser looks. Every folder below the data folder should be checked, and links there refused. Without an absolute data folder, register and unregister should fail and write nothing.

Today `open_manifest_dir` takes the path from `manifest_dir()` and makes its parents with `create_directories`, so the "zyq" folder gets whatever mode the umask leaves. It then makes the manifest folder with mode 0755 and calls `open_trusted_folder` with `FolderLink::Follow`. Only the final folder is opened and checked, and if a link stands there, the folder it leads to is the one written. The path itself falls back to "./zyq/native-messaging" when no data folder is known. The current test accepts a link to a folder of ours and checks writes in whatever folder the link leads to.

That leaves two gaps. First, anyone who owns "zyq" or may write to it can rename the checked manifest folder away and put their own in its place after our check, because we never look at "zyq". Second, the path is resolved from the top each time, so a check on one folder says nothing about the folders it passes through. A relative or missing data folder is its own problem: writing into the current folder registers nothing a browser reads, yet it reports success.

I want to walk down from the data folder one step at a time. I open the data folder with O_PATH, then open "zyq" and then "native-messaging" each relative to the descriptor above it, making each when missing and checking each through its own descriptor. That needs an at-style trusted open that creates when missing and never follows a link. I'm not checking the full path through the existing `open_trusted_folder`, because that resolves the whole path again and can't bind the check to what we then write into. The data folder and its parents stay the user's choice. They are made when missing and followed through links, since XDG_DATA_HOME may point anywhere. A new `data_dir` returns a NotFound error when `local_app_data_dir` gives nothing, and `manifest_dir()` turns into a Result. Its unit test changes with it: a relative XDG_DATA_HOME and a relative HOME now give the error, not a path.

Edge cases to pin down. A link at either "zyq" or "native-messaging" is refused even when it leads to our own 0700 folder, with a message naming the link. A "zyq" of another user is refused even with a proper manifest folder of ours inside it. A "zyq" that is 0777 and belongs to someone else is reported at "zyq", not further down. When nothing exists yet, registration succeeds, and both made folders end up without group or others write whatever the umask. The modes of 1777 and 0775 on the manifest folder are still refused at that folder.

The registration test gets rebuilt around `app` (data/zyq). Each case clears the whole data folder, not only the manifest folder, so a link at "zyq" is removed as a link. It recreates the data folder and skips the cases that need root when we aren't root. Refusals must leave neither the manifest folder nor "elsewhere" holding anything, temporary files included. Acceptance checks the files at the manifest path and the permission bits of both folders.

The fallback test becomes one that pins the failure. It covers both variables unset, a relative HOME, and a relative XDG_DATA_HOME with HOME either "." or unset. For each, both --register and --unregister must exit with status 1, print nothing, and give exactly the NotFound message. The current folder must stay empty afterwards.